Every time FormatPluCode formats a weighted goods code, it rescans the chosen code template letter by letter to count its G and S digits and find where the first G stands. In an export, most goods share one template, so this rescanning is repeated work for every goods. It should be avoided, and each code must still be read by whichever template its prefix selects at that moment.

Right now FormatPluCode finds the template in Settings.CodeTemplates that matches the goods' prefix. It then loops over the template to count groupDigits and articleDigits and to record groupPos, the position of the first G. That result depends only on the template text. I plan to keep the last reading in a private member holding the text and the three values. The scan reruns only when the matched template differs from the stored text. Keying the cache on the template's text, not its index or the prefix, means edits to Settings.CodeTemplates between calls are caught with no extra invalidation. The later code keeps working on local copies of the three values, so the rest of the function stays as it is.

The header needs the new struct and member. The test should switch between two templates with different G and S layouts on alternating goods over more than one round, so that a stale cache would give a wrong code. It should then replace the template list with a new template under the same prefix and check that the new layout is used.